When a page job fails, the job queue keeps only a ready-made refusal sentence. Whatever text the page maker sends back goes to the browser word for word, and that can include internal detail. When publishing the finished archive throws, the exception's message is lost. The job log records only whether a job succeeded. Failures should instead be sorted into kinds. The user should be told only which kind of failure happened. Whoever runs the service should see the detail of real faults on stderr. The log should record which kind of failure ended each job.

Today a Job carries `std::string error`, filled from the `texts::` constants in Replies.h. `kServiceBusy` is used when the waiting list is full in Submit, `kReplaced` when the job was cancelled or superseded in Finish, and `kJobFailed` when publishing throws. On a failed outcome, the job stores `outcome.error` itself, or `kJobFailed` if that text is empty. Take copies the string into `JobReport::error`, so whatever the child wrote on its done line ends up in front of the user. The log entry gets only a bool saying whether the state is Done. So user-facing wording, internal diagnostics and log data are all squeezed into one string. The exception text from `archives_.Publish` is thrown away in the catch.

The other files already move away from text. `PageOutcome` now has a `failure` kind and a separate `detail`. The child writes a kind token on its done line, and the runner parses it. I want the queue to speak the same language. The job keeps a failure kind, defaulting to `FailureKind::JobFailed`. Busy, Replaced and a failed publish each get their own kind, and Take hands the kind on in the `JobReport`. Turning a kind into a sentence then happens where replies are built, and this file no longer needs Replies.h. I still need to check that the reply side maps every kind to text, because this file will no longer supply any.

I could keep the string and have the reply layer replace suspicious text. That would still mix two audiences in one field, and the runner and child have already split them. So the detail goes only to the operator. A small helper writes it to stderr, prefixed with "zelservice:", the kind's name from `NameOf` and the detail. It does this only for kinds that are faults of the service or the page maker: JobFailed, GarbledReport and ArchiveUnwritable. Kinds that describe the page, such as TooBig, CpuTime or AddressRefused, are ordinary refusals and would only add noise. An empty detail prints nothing. In the publish catch I bind the exception and call the helper through `PageOutcome::Failed(job.failure, failure.what())`, so both paths share one check. The cancelled or superseded branch stays silent, since replacement is not a fault.

Edge cases: an outcome that is not ok now passes its `failure` straight through instead of falling back on empty text. That relies on the reader never giving a failed outcome without a kind, and `ReadOutcomeLine` turns a token it does not know into GarbledReport; its `value_or(FailureKind::JobFailed)` only fills in the kind for an ok line. Both Replaced reports in Take, for the missing login and for the mismatched id, need the kind instead of text. The stderr write happens inside Finish. I should check whether Finish runs under the queue mutex, because a slow stderr could hold it, although failures should be rare.

The log call changes too. It now passes `std::nullopt` for a Done job and the failure kind otherwise. The log entry type and its writer must change to take an optional kind and probably print its name. Any code that reads the log, and any tests that build entries with a bool, need updating to match.

Tests should pin several things. A full waiting list yields a Failed report with Busy. A superseded job reports Replaced through both Take paths. A page failure's kind, for example AddressRefused, reaches the report unchanged and writes nothing to stderr. A Publish that throws gives ArchiveUnwritable, with the exception text on stderr and not in the report. Finally, the log entry carries the kind for failures and nothing for success.